The status-code header still holds unresolved merge-conflict markers, so nothing that includes it compiles. Both sides' codes are needed: the "database in use" and "not supported" statuses, and the new point-in-time recovery statuses that the until-time restore work relies on.

Between kLoggingDisabled and the backup-end constants, the header holds a conflict block. One side declares kDbInUse (5140) and kNotSupported (5141). The other declares kRecoveryTimeUnsupported (5120) and kPastRecoveryTime (5121). Two lines of work both added codes after 5119, and the merge stopped there. The restore side now checks the recovery time before copying anything and recovers until a chosen time, so it probably reports through the two recovery-time codes. Meanwhile, other callers probably still expect the in-use and not-supported codes. Picking one side would break the other.

The numbers do not overlap, so I keep all four declarations, drop the markers and leave the values as they are. Renumbering would silently change what callers compare against. Ordering by value is not required, so I keep the HEAD pair first. I still need to confirm that no other file defines these names or reuses 5120, 5121, 5140 or 5141. A test should check that the header compiles and that the four values stay distinct and unchanged.